Two test files each define their own helpers for building a tree of files and directories to pack, and the copies have drifted apart: only one gives files the fixed timestamp. The tests should build trees the same way everywhere, so packed output is consistent and the helpers are maintained in one place.

Right now this test file has private File and Dir helpers in its anonymous namespace. Its File only copies the name and data. The other test file's File also sets creationTime, lastAccessTime and lastWriteTime to akpack::kFixedFileTime. Their Dir helpers are identical. The shared in-memory archive header is already used by tests to open an image without a file underneath, so it is the natural home for both helpers. I'll make them inline, include pack.h there, and update the header comment to match.

Both local copies have to go. If they stayed in the anonymous namespaces, unqualified calls would clash with the shared versions and become ambiguous. This file then includes the shared header instead. One real change in behaviour: files built here now get the fixed time, not whatever default PackNode has. Any test in this file that checks timestamps or exact packed bytes still needs a look. The tests should still pass unchanged apart from that, and the packed output should be reproducible.